The C++ sources, this log pane included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some free-function bodies sit on one line while similar ones are split. Include order also varies between files. I want one uniform style applied throughout, with no change in behaviour, so that diffs stay readable and future edits don't reshuffle unrelated lines.

In this file the `LogPane` logic is correct, and only the layout is off. The constructor's `pal.setColor` call for the inactive `Highlight` role is one long line, while the `HighlightedText` call just below it is already wrapped. `UpdatePopup` is an out-of-class definition squeezed onto one line, but neighbours like `contextMenuEvent` use full braces. In `Insert`, the `piece` declaration built from `text.substr` overruns the width too. I'll reformat all three the way the formatter would. The palette call wraps with its second argument aligned under the first. `UpdatePopup` gets a braced body. The `piece` initializer breaks after the `=`. The `insertText` line is left as it is.

I could hand-fix just the worst lines, but the same width and brace rules need to hold across the whole tree. Out-of-class one-liners get expanded while short in-class overrides stay on one line. Over-long lines wrap. Lines that fit get joined back, as with `ReadMfrValue` and `ReadPicture`. System headers like `<unistd.h>` sort ahead of the standard ones. So every source goes through the formatter together. Nothing semantic may move, so the test is that everything builds and the existing tests pass unchanged. A formatting check over the tree would keep it that way.